The grid printer's print options are a plain int next to a free enum at namespace scope, so any integer can be assigned and the option names clutter the global namespace. The options should become a type-checked flag set belonging to the printer, and the print tests should still build and pass.

Today TGridPrintOptions is only an alias for int, and the gp constants live at namespace scope beside TMeasureUnits. Assigning a stray int to Options compiles silently, and QCOMPARE against 0 works only because Options is an int. I am moving the enum into TGridPrinter, wrapping it with Q_DECLARE_FLAGS and Q_FLAG so meta-object code sees it, and declaring the operators after the class. I am keeping a namespace-level alias so existing uses of the type name still resolve. Options then starts empty through the flags' default constructor instead of an explicit 0.

With this change, code that names the constants must qualify them as TGridPrinter::gp…. Places that compare or assign raw integers need toInt() or fromInt(). In this settings test, the cancelled-dialog check compares Options.toInt() to 0. The confirmed-dialog check compares against the qualified OR of gpColored, gpFitGridToPageWidth and gpFitByColWidths, which also pins down that the dialog stores exactly those bits. Other users of the constants probably need the same update and still need a look.